The default view settings are changing so that faces (and probably colours) are no longer taken exactly as the file gives them. Two tests, one on merging parts into a single object and one on lists longer than their declared counts, check exact face counts and a part's diffuse colour. They should keep checking the as-given geometry and colours rather than whatever the new defaults produce. Otherwise they fail or end up testing the wrong thing.

Both tests call Fit with a default-constructed FitOptions and then assert exact numbers: 7 faces and a diffuse blue of 1.0 from the larger part after merging, then two objects once keepWhole is false, and 4 vertices and 3 faces when the lists run past MESH_NUMVERTEX and MESH_NUMFACES. Those numbers only hold if faces come through as real triangles and colours come straight from the file. With the defaults moving away from that, the assertions would measure the default processing instead of merging or list reading. I'd rather pin these tests to the raw behaviour than rewrite the expected counts to match the new defaults. These tests are about merging and over-long lists, not about how faces are turned into triangles, and hard-coding the processed counts would tie them to an unrelated setting.

So I build a FitOptions with triangles set to true and pass it to Fit. In the merge test the split case must start from that same object (parts = options, then keepWhole = false). If I built a fresh FitOptions there, the two-object half would silently drop back to the defaults. I add a short comment in each test explaining why the option is set. The tests should still show the same values as before: one merged object with 7 faces, the larger part's colour, objectsMerged of 1, and 4 vertices and 3 faces read whole. Other tests that rely on default face counts may need the same check.